The scripted commands `zapisnik --audit` and `--backup --competition ID` ignore the server that qx_db.ini's [Databaze] section names. They only follow the environment, so cron jobs can reach a different database than the window does. They should use the same server as the window.

Right now spravaBezOkna builds a default qx::Tdm_QX, which probably picks up the connection only from variables like QX_DB_NAME. The window reads qx_db.ini's [Databaze] and lets the environment override it. I want the headless path to get its settings from qx::nastaveniSpojeni() and pass them to Tdm_QX. That way both paths share one source and I don't write a second ini reader. The message handler that keeps Qt's environment notes off stderr is duplicated in both command functions, so I'm pulling it into one helper while I'm here.

The test must prove the ini alone is enough. It unsets QX_DB_NAME and writes qx_db.ini with only Databaze= set to the test database's name. Then it runs --audit on the known competition and expects exit code 0 and the "Štěpánov (A) - Muži" entry in the output. A scope guard restores the variable and deletes the ini so later tests are unaffected. Whether the ini is looked up in dir_ should still be checked against nastaveniSpojeni.